Today gawk is found on $PATH only when the main window loads its settings. Batch mode therefore starts with no awk path, and a new user has nothing to run there. Batch mode should also pick up gawk from $PATH until a Path is stored. A Path stored empty has to stay empty in both modes.

TForm1::LoadSettings does the search itself. It checks that AWKEXE has no Path key and that settings_.Path is empty, calls QStandardPaths::findExecutable("gawk"), and keeps the result only if ToCp932 succeeds. Because this logic sits in the window, the batch runner, which probably loads MainSettings on its own, never gets the fallback. I'll add FindAwkUntilStored(ini, s) next to LoadMainSettings in the settings header, so that both modes can call the same thing. It will use FindOnPath from program_files and cp932::FromUtf8 rather than Qt helpers, which keeps the settings layer free of Qt.

The rules stay the same. The function returns early if s.Path is non-empty or the key exists, even when the key is empty. If nothing is found, it does nothing. If the location cannot be held in CP932, it is left out. LoadSettings then simply calls the function, and the QStandardPaths include goes. The batch run code still needs a look to wire in the call. Tests should pin down four cases: a missing key takes the found gawk, an empty stored key stays empty, a non-CP932 location is skipped, and a path already loaded is never overwritten.